When the recorder restarts, reboots, hits a fatal error or powers down, the process ends with the cameras still running, and the board then finds them busy at the next start. The restart menu even skips the run's own cleanup entirely. Every way out of the run should stop the cameras and the run's threads first, without hanging if the media engine is stuck.

Today CMainDvr::ExitToShell only ends the USB event thread before calling vk::ExitToShell. The shutdown timer does the same before EndProcess(0). The power-off thread calls EndProcess(0) directly, and CRestart calls the plain ExitToShell, bypassing the run. None of these stops the cameras. BmWorks::Shutdown does post gStopCameras, but that probably only runs at a plain exit. I want one EndRun that ends the USB thread and asks the engine to stop the cameras. ExitToShell and a new noreturn EndRunAndProcess would both use it. The restart goes through a new exitToShell run-mode hook, so the menu code still doesn't name the run mode. Outside the run, that hook falls back to the plain ExitToShell.

The stop has to be posted to the engine's loop. So BmWorks needs a StopCameras(timeout) that waits on a promise and gives up after ENGINE_ANSWER_WAIT_MS, shared with ReleaseVideoHardware. A stuck engine is logged rather than allowed to block the exit. The loop and the power-off thread may both end the USB thread, so the join needs a mutex. The stop itself should take the rear camera before the front, since the rear's display channel lies on the front's device. It also runs again at Shutdown, so it must be harmless the second time. A test should pin down that each platform resource ends exactly once and in that order. It should also cover half-started and never-started cameras, and show that the cameras start again afterwards.